The foundation checks should never report a design as safer just because it carries more load or is described from its other side. Today the basement-wall footing hands on only the base's bending capacity and ignores the axial force the base carries, so the moment stays fixed as load grows. The anchored wall then reads safer under more surcharge. For the centred footing, swapping sides, column sides, moments and bar sets should give the same coefficients. Extra axial force or a lighter footing should ease the soil or bars only where statics says it does.

The centred footing is computed by CalcZapCentral, which returns a soil coefficient, coef_terreno, and a tie coefficient, CoefZapata, along with whether the footing is rigid. The existing tests pin hand cases such as CasoA, rigid under EHE-98 with a coefficient of 1.3210, and a flexible case. None of them checks how the coefficients move when the load moves. The wall tests show the failure this allows. Capping the plastified base at its bending capacity alone keeps the moment fixed as load grows, so the resultant draws back to the wall's axis and the toe's tie eases. In the two-level anchored case, a surcharge of 0.30 t/m2 reads 1.7245 and 0.45 reads 1.7253, a footing that looks safer with more load.

The fix on the wall side is to give the footing the base's capacity under the axial force Nd it actually carries. For basement case B that works out to Md 8.1932, Td 19.501 and a footing coefficient of 1.0086, where the old figures were 11.639 and 1.690. I also want the centred footing held to the same rule, and whether CalcZapCentral itself needs a change still needs a look. The rule cannot be blanket monotonicity, because statics does not give that. Under a kept moment, more N can truly lower the equivalent-base pressure when the eccentricity lies beyond a quarter side, or when 1/u + 1/v > 3 with both moments present. The peak at the loaded edge likewise drops with load when M/N is beyond a quarter side.

One option is to assert monotonicity and hard-code the windows where it fails, per case. That is brittle and would hide a real regression inside the windows. Instead I will state the windows as two predicates next to the soil-pressure code: one for whether the equivalent-base pressure falls with load, and one for whether the edge peak falls with load. Each gets its own hand-checked tests on a 2 x 2 base, at V and at 1.1 V. The footing test then steps N from 17 to 120 in steps of 0.5, for both CasoA and CasoB, with moments (12, 0) and (8, 6). A coefficient may rise only where the predicate held before the step.

The edges matter. At an eccentricity of exactly a quarter side the pressure is at its minimum, so the predicate must say no. A base that does not bear, including V of 0, has no such rise. Negative moments must read the same as positive ones. In the sweep, steps that are not calculado are skipped, and the comparison uses the previous calculated step as its baseline.

The symmetry test takes the rigid hand footing with a 53x30 column and bars 8Ø14 / 8Ø12, whose governing direction gives 1.6547. It mirrors every input and expects equal coefficients to 1e-9 and the same rigid flag. It also mirrors a flexible variant with My 4. I will pin the soil coefficients at N 20, 22, 40 and 44 under Mx 12, and the tie at N 20 and 22, where the whole block stands on one side of the axis.

The last test thins the footing by 1 cm. Without a moment this eases the soil from 1.32081 to 1.32242. Under Mx 12 with N 20 it worsens the soil from 0.72628 to 0.72389, and the predicate agrees with that direction. The bars must never read safer thinner. I will also pin that a shallower pile cap is safer only by its own weight, while its tie gets worse.